When an unaccepted-memory table claims a bitmap so large that its reach in bytes (bit count times unit size) does not fit in 64 bits, accepting a span must still work. The span should be limited only by its own bounds: accept exactly the units marked unaccepted inside it and clear their bits. A wrapped reach must never cut the span short or lead to bitmap reads past the bytes the span needs.

accept_unaccepted_span works out how far the table's bitmap reaches so it can clip the requested span to it. The obvious way is bitmap_size times 8 times the unit size. With a hostile or careless bitmap_size, that product can wrap. It can even wrap to zero, for example 2^43 bits of 2 MiB, or a byte count whose bit count wraps to 0. The span would then be clipped to nothing, or to some arbitrary place, and the marked units would never be accepted. I need to check whether the current clipping is exposed to this. Wherever it is, I'll stop forming the byte product. Instead I'll turn the span into unit indices and compare those against the bit count, or saturate the reach at the top of the address space. Dividing the span never overflows the way multiplying the claim does.

The test should cover several wrapping shapes: reach exactly 2^64, a reach of 2^73 from 2^61 bits, a bit count that wraps to 0, and the largest claim (~0 bytes with a 2 GiB unit). Each uses a real 8-byte bitmap with pattern 0x5, so only the bytes the span needs are backed. Accepting three units from M16 must ask the hypervisor for exactly the runs of units 0 and 2. Afterwards the bitmap must read zero.